The zoom-button enable check on the graph geometry takes the window's general mode as a bare int and tests it against the magic numbers 3 and 5 to decide whether an acquisition is running. It should use the typed general mode and the shared "acquisition running" test. This keeps the zoom logic in step with the rest of the window when modes change.

Today TGeometrieGraphe::activerZooms(int) returns nullopt when the mode is 3 or 5, and otherwise enables each zoom button from the H and V zoom indices. The header comment even spells out "general modes 3 and 5". The rest of the window is moving from a raw MODEGENERAL int to a TModeGeneral value, read through modeGeneral() and tested with acquisitionEnCours(). The geometry class is the odd one out: it duplicates the acquiring rule with literals that would silently drift if the enum changed. So I include etatsacquisition.h in the header, change the parameter to TModeGeneral, and delegate to acquisitionEnCours() rather than comparing against named constants myself. That keeps a single definition of "acquiring". The comment loses its mode numbers.

Callers pass modeGeneral() now, and the synthetic-graph test helper defaults to MODE_MESURES instead of 2. I still need to check every call site that passes a bare int, since an int does not convert implicitly to an enum, scoped or not. A test should pin two things. In both acquiring modes the function returns nullopt. In a non-acquiring mode such as MODE_MESURES the four flags still follow the index bounds: greater than 0 and less than 6.